Setting a widget's look today means building a GUIAnimation by hand, even when all I have is an image manager animation index or a single image. Callers want to pass those directly to setLook, so skinning code has less boilerplate and repeats less.

Right now GUIWidget offers two setLook forms: one taking a GUIAnimationPtr with state bits and mask, and one taking fill and border colours. Anyone skinning from an ImageManager animation, or from one DImage, has to construct the GUIAnimation themselves first. I'll add two overloads. One takes an ImageManagerPtr, an animation index and a loop flag. The other takes a DImagePtr. Each wraps its arguments in a new GUIAnimation and forwards to the existing animation overload, so the list handling and the "redefining keeps only the later entry" behaviour stay in one place. The header then needs the ImageManager and DImage ptr includes.

There is one catch. With a third overload taking a smart pointer, a bare nullptr passed as the look becomes ambiguous, because it converts to GUIAnimationPtr and to DImagePtr alike. The looks test that clears a look with nullptr therefore has to pass GUIAnimationPtr() explicitly, and other callers doing the same probably need a look too. A test should check that each new overload installs a look that getLook returns after selectLooks, and that clearing still yields nullptr.